Two problems with log import. If the logs folder is a symbolic link to somewhere else, importing today's raw log can write the imported records back into the same file being read, because the import does not see that the two paths are one file. The records should go to the twin log, and the source file should stay untouched. Also, a log line that was only partly written, followed by the next run's lines, can lose or damage the frame after it. The broken frame should be dropped, and the next one should still arrive intact.

Today's log is the one file the import must never append into. The import already keeps a twin log for that case, and the tests expect it under the name ACARS_RAW_c. I suspect the check that decides "this is today's log" compares path strings. That breaks once the logs folder is a symlink. The user picks the file by its real location, the app writes under rig.folder() + "/logs", and the strings differ. The import then probably appends each record it reads to the same file, which also risks a read that never ends. I will compare files by identity instead, using a SameFile helper in platform file_io that stats both paths and matches device and inode. That is cheaper and more reliable than trying to canonicalize paths with realpath on both sides. It also copes if the file is later reached by another link. It does depend on the twin target existing when compared, so the comparison must tolerate a missing file, which SameFile does by returning false.

The test builds exactly that layout: an "elsewhere" folder, a symlink named logs pointing at it, and one complete raw line dated 2026/12/06 written as 20261206_ACARS_RAW.log. It sets timers.msPerReading to 20 so each read takes a turn. Then it runs up to 100 timer turns. The test must pin down three things: the import has finished, the source file's bytes are unchanged, and the twin holds exactly one [RAW] record. The bounded loop matters. If the import fed on its own output, the test should fail rather than hang.

The second issue is in the peer link scanner. A frame can be cut off by a text's terminator, a case already covered. It can also be cut off by the start of a new frame, which happens when a run dies mid-line and the next run's "[Lch]…>" lines follow. The scanner should treat a fresh frame start inside an open frame as the end of the broken one, drop it, and restart there. It should not swallow the new start as payload. The new expectations fix this: a partial block followed by "\r\n[Lch]x>" then a good frame must scan the same as the good frame alone. A nested "HFDL\x01" inside an open one, including one with a line break and a log prefix before it, must still yield the later frame's result. A frame with a non-digit in its count field must also come out as the expected short result.

I have to keep the existing cap behaviour intact. Frames over their caps are still dropped, and the 506-character block still arrives, so the restart logic must not shorten legitimate frames that merely contain newline bytes.

Alongside this, the map stops taking mouse input while an import runs, driven by controls.MapImagesEnabled. That is tested in its own file. Here I only add includes for unistd.h (symlink) and platform/file_io.h (EnsureFolder).